Under Openbox, the processing window now gets the toolbar window type so that its minimise and maximise buttons stay off. Since then it appears without keyboard focus, because Openbox does not focus a toolbar when it is mapped, just as it does not focus a dialog. Escape and Enter no longer reach it as Cancel, so the user has to click the window first. The window should have focus when it appears under Openbox, as it did before, and nothing should change on other window managers.

At present, KeepMinimiseAndMaximiseOff returns nothing. It gives up early when the platform is not xcb, when the widget is not a window or has no native window yet, when there is no connection, when there is no screen, or when Openbox is not running. Otherwise it sets _NET_WM_WINDOW_TYPE to toolbar, with dialog as the fallback, and flushes. T_Processing::showEvent calls it on every non-spontaneous show. The caller cannot tell whether the retyping happened, and that matters because the focus problem only exists when it did. Calling activateWindow every time would also grab focus on other window managers, where the flags alone are enough and where nothing has changed. So I make the function return true only after it writes the property, and false on every early exit. T_Processing then asks for activation only in that case.

The header comment needs to say what the return value means. Any other callers still need a look, and they can ignore the bool. A test should check that the function returns false on a non-xcb platform such as offscreen, and for a widget whose native window has not been created. Under Openbox, the window should hold focus after it is shown, and Escape should trigger Cancel.